The backend test checks that SIGHUP, SIGTERM and SIGINT end a sleep at once and report 128 plus the signal number. It installs the interrupt handlers and raises these signals inside the test process itself. After that, the handlers and the caught-signal state stay behind in the test runner and can affect later tests. The check should still be made, but without leaving anything behind in the runner.

Today the test calls plat_catch_interrupts() and then raises SIGHUP, SIGTERM and SIGINT in turn. After each raise it sleeps for up to 100000 ms and checks two things with EXPECT. The elapsed plat_counter() time must stay under 50000000000, and plat_interrupted() must return 128 plus the signal number. The handlers are never removed and the interrupted state is never reset. Anything that runs later in the same process sees changed signal behaviour, and probably a non-zero plat_interrupted() too. Related tests that change the process environment are probably being cleaned up in other files in the same spirit.

I will move the whole interrupt check into a forked child, so the handlers and the caught signal stay with the child. Inside the child, gtest's EXPECT macros would not report back to the parent. The child therefore exits with _exit(1) on any failure and _exit(0) on success. The parent calls waitpid and expects a status of 0. If a sleep is never interrupted, the child would hang the suite, so the child first calls alarm(60). The alarm kills it and the parent sees a non-zero status. The first check, that plat_interrupted() is 0 before anything is caught, stays in the parent. The new sys/wait.h include is needed for waitpid.